Tests that open modal windows use several overlapping helpers: some count the windows they open, some only flag that a window ran, and others poll on timers. This is inconsistent and fragile. The tests should use one shared way to catch a modal window, inspect it, close it explicitly, and count how often it appeared.

In the dice-page test, the detail window is caught by ModalWindowWatch, and the test checks its opened count. Elsewhere, WhenShown with a ran flag does the same job, and the main-window test polls activeModalWidget from a 50 ms QTimer. Each helper decides on its own how a window is dismissed and what gets recorded. That drift makes it hard to trust any of them. I am moving all of them onto ModalWatch, which exposes a seen count and leaves it to the callback to end the dialog. Here, that means calling w.reject() once the fields and captions are read and checking seen == 1. Rejecting matches the intent: the test only inspects the window and makes no choice in it.

Because the watch catches every modal of the given type, a watch on QDialog would also catch the message boxes. The impossible-day test therefore has to skip TMsgDlgFrm and count the other dialogs itself. I am moving the MessageBoxWatch uses onto the existing MsgBoxWatcher alongside this, where texts() is a call.